The helpers for the tests that watch the client from outside are duplicated and have drifted apart. Both the Wayland test and the X desktop test carry a private way to run a command-line tool and read its output. One accepts a working directory but leaves a hung tool running after its ten-second wait. The other kills a hung tool but cannot set a directory. Small helpers used by only one test also scatter each test's steps. I want one shared way to run tools that does both, and shorter tests that read top to bottom, with the behaviour they check unchanged.

Today the Wayland test defines its own `runTool` in an anonymous namespace. It sets the working directory, starts the program, waits up to 10000 ms and returns standard output. When the wait runs out it does nothing more, so a stuck `weston-screenshooter` or `xdotool` is left to the `QProcess` destructor. The X desktop test has a near copy that calls `kill()` when `waitForFinished` fails, but it has no directory argument. I want a single definition in the test support code. It takes a directory, kills on timeout, and both tests use it through `using testsupport::runTool`. An empty directory means "stay where you are", so the X test's calls need no change. I still need to confirm that the declaration in `testsupport.h` carries the `{}` default, because the support definition cannot.

Moving it beats keeping two copies in sync: they already differ in exactly the way that matters when a tool hangs. The Wayland copy also matters for `screenshot()`, which is the one caller that needs the directory. It runs the screenshooter in a temporary directory and picks up the first PNG. That keeps working unchanged.

The Wayland file also has helpers that each serve a single test: `startAndRing`, `popUpOnX` and `popUpBlue`. `startAndRing` is the one I distrust. It is a void member that uses `QVERIFY` and `QVERIFY(server.waitForReceived(...))`. A failed check there only returns from the helper, and `popUpTopRightAndAboveOnX` carries on against a client that may never have been rung. The failure then surfaces later as a confusing timeout. Folding its body into the test slot makes a failed check end the test where it happened. With that, the slot's comment takes over the helper's description.

For finding the pop-up, I replace the `QTest::qWaitFor` over `popUpOnX` with `QTRY_VERIFY_WITH_TIMEOUT` and keep 20000 ms. The assignment to `id` stays inside the expression, so the id found is the one used afterwards. The `xdotool` arguments become a local list, still matching "^Incoming call$" on visible windows and taking the first line. The colour check that `popUpBlue` did becomes a local `QRgb` read at the same offset inside the pop-up. It keeps the same bounds: red at most 16, green from 144 to 198, blue at least 233. A comment notes that this is the pop-up's gradient. The screenshot wait for the red window at `popUp[0] - 50, 300` stays as it is.

Other files get the same tidying. In the X test I drop the local `runTool`, the now unused `QDateTime` include, and `outerSize`, whose work moves into `outerBecomes`. There `outerBecomes` builds the size from `xwininfo` and `_NET_FRAME_EXTENTS` each round. It still treats a null border as "not there yet". The D-Bus test loses a two-field struct and a member used by only one slot, and the real-boxes support code drops a temporary pointer. The header comments get shorter and lose some of their details.

The Wayland test itself, run under `scripts/with-wayland`, is what proves this. It should still find the pop-up at the top right: x equal to screen width minus 20 minus its width, y equal to 16. It should still see its gradient over the later red window in Weston's screenshot. The X desktop test should pass unchanged with the shared helper. That shows the empty-directory default and the kill-on-timeout path do not alter its results.